A solution run that reaches the result charts does not draw them. The normalised figure data, the REE and spider diagrams and the calibration chart are listed as steps with nothing behind them, so they are silently skipped. The run should produce these charts when the program provides them, and it should fail clearly, naming the step, when it does not.

At the moment the driver's step table has WriteNormalizedDataForFigures, DrawREEAndSpiderDiagrams and DrawContentCalibrationPlot with the `calibrates` condition and an empty procedure. missingSolutionRunSteps() therefore reports them and the run skips them. The chart code belongs to a layer above the solution driver, so the driver cannot call it directly without depending upward. The calibration window already has the same problem, and it is solved with a hook that the program registers (calibrationWindowHook). I'll do the same for the charts. I'll add a registry, solutionChartSteps(), that holds one std::function per chart step, and the app's InstallSolutionServices fills it in with the charts:: functions.

One hook per step keeps the three steps separate in the table. Each step goes through a small chartStep helper. If the function is not registered, the helper throws ui::RunFailure with the step's name, so the run fails instead of skipping quietly. The steps now have procedures, so the driver test should expect missingSolutionRunSteps() to be empty. The test fixture has to register the real charts in SetUp and clear them in TearDown, and the header comment should mention the registry.